The test printRunBooksWhileTheSellerIsAsked in the import window tests is still a skip placeholder. Nothing checks what happens when a spreadsheet import and a waybill print run touch the same buyer at once. A run may be holding a printed order while the importer asks the seller whether a similar row should be merged. Such a row must never slip into the order whose waybill is already on its way to the printer. Each order must be printed and booked exactly once, with no goods line lost or doubled. I want this case covered by a real test.

The test body today is only QSKIP("written next"). The shared helper importSheet drives the import window with real input. It answers the similar-orders question with `answer`, and through an optional QStringList pointer it can hand back every box text it saw, but only after the run has ended. That is too late for this case. What matters is something happening in the middle: the print job has to finish, and the run has to book its order, while the question box is still open and the import is paused on it.

So I am replacing the `asked` pointer with a `whileAsked` callback. The message handler in importSheet calls it at the moment it recognises the question, before it returns Yes or No. The box text is still checked inside importSheet against `questions`, so the pointer gives nothing the new test needs. I still need to confirm that no other caller passes it. A callback beats polling from outside, because the box is modal and the handler is the one place where I know the question is up. importSheet also lets the window show real boxes during the import. Afterwards the fixture should go back to recording and answering messages, or later steps in the same test will see unhandled boxes. To do that I split the handler installation in the fixture into recordMessages and call it from a qScopeGuard, so it also runs on every early return.

The test needs a private CUPS queue. It skips if test.sh's scheduler is not running, and it needs xdotool. The queue name carries the program tag so concurrent test programs do not collide. It is created on file:/dev/null and removed by a scope guard even on failure. It is then stopped, so the job waits. initTestCase has to isolate the CUPS user settings before anything touches the print service, otherwise the user's own CUPS settings could leak into the test. The seeded database holds one order for 买家1 with courier 木棉速递, plus an installed sample template for that courier. The test writes the default printer file and the offsets. Clicking Picture_menu[2] starts the run, and I wait until sentJobs holds one job and SentJobs records the order id.

The first import brings in a row for 买家1 under the new number N2. It must say one order imported, none merged. The old rows of tableDump must stay unchanged, with exactly one row appended. The new id must be greater than the printed one, and the run must still be running, since its job is held.

The second import is a row with no number and the same phone and address, answered "yes". Inside the callback I start the queue, wait for the job to reach Completed, and then wait for runEnded. That way the booking provably happens while the seller is being asked. The result line must report one merged order and one similar order.

Afterwards the test pins down the outcome. The printed order has kd_sign and kd_print set to 1 and still holds only 杯子. The N2 order holds 碗 and 盘, joined either by a line break or by ；, because I do not want the test to depend on which separator the merge uses. There are exactly two orders, SentJobs is empty, and exactly one job appeared on the queue since `job - 1`, so nothing was printed twice.